The GL test suites compare vectors and colours with a shared tolerance helper called `near`. That name is a poor choice for a free function in code that pulls in platform and GL headers. Some toolchains, probably Windows ones, define `near` as a preprocessor macro, so every call site can silently expand to something else or fail to build. I want the tests to build and run unchanged on such platforms. The comparison helper should get a name that no system header claims. The tolerances, failure messages and pass/fail behaviour must stay exactly as they are.

The camera tests check where world points land in eye space through a helper `near(actual, expected, tolerance)`. It returns a `::testing::AssertionResult`, so `EXPECT_TRUE` can take it and extra context can be streamed onto it with `<<`. The same helper is used across the other GL suites. The world-draw tests use it for floor corners, the solids tests for box and cylinder vertices, the cart-draw tests inside `isSegment`, and the debug-draw tests for circle vertices and arrows. It has at least two overloads, one for `b2Vec3` and one for `b2Color`, because the debug-draw and cart-draw tests compare colours with it.

The trouble is the identifier itself. `near` is a classic legacy macro name, and Windows headers probably still define it, along with `far`, as empty. Those headers can arrive indirectly through GL includes. Once that happens, `near(a, b, tol)` becomes `(a, b, tol)`, a comma expression. It either fails to compile or, worse, quietly reduces to a float being tested for truth. That would make these assertions meaningless.

I could `#undef near` after the includes, or rely on include order or a platform define. But that depends on every test translation unit getting the ordering right, and it can break again whenever a header is added. Putting the helper in a namespace doesn't help, because macro substitution happens before name lookup. Renaming the helper sidesteps the preprocessor completely. `closeTo` reads naturally at the call sites ("closeTo(eyeOf(...), expected, tol)") and is unlikely to collide with anything.

The rename is purely mechanical and must keep the semantics intact. Every overload has to move together so that the `b2Color` comparisons still resolve. The declaration and definition, wherever the shared test helper lives, need renaming. So does every caller in the camera, world-draw, solids, cart-draw and debug-draw suites, and any other suite I find that still calls `near` unqualified; I should grep for it. The tolerances stay as they are (1e-5f, 1e-4f, 1e-3f, 1e-6f, and the exact 0.0f used when comparing window coordinates across circle axes). The streamed messages stay too, such as "world +x is up" and "the heading's left is screen left". The longer name pushes a few lines past the formatter's limit. The chase-camera check of a point ahead at eye height, the "world up is screen up" assertion, and the multi-line debug-draw arrow checks need rewrapping, but nothing else about them changes.

One subtle point is `isSegment` in the cart-draw tests. It stores the helper's result in a local `AssertionResult` and appends " (start)" or " (end)". That still works as long as `closeTo` keeps returning `AssertionResult` and not `bool`, so the return type must not change. I also shouldn't touch `EXPECT_NEAR`. It is a gtest macro on scalars, unrelated to this helper, and those calls stay.

For verification, no new test is needed. The existing assertions already cover the behaviour, so the same tests should pass with the same tolerances. The main check is that the suites compile where `near` is a macro. On Linux, a quick way to simulate that is to `#define near` before including the helper header: the new code should still build, and any leftover `near` call site will show up right away.